The consolidation run log is not reliable enough. When a run executes as a service or a cron job with no user variables set, the row does not say which account ran it. When a run writes no documents, the row can still show line counts and amounts. A cancellation row records its line count but not the debit and credit it removed. Every log row should show who ran it and carry amounts that match what actually happened.

Today `operatingSystemUser` reads the USER, LOGNAME and USERNAME environment variables in turn and returns an empty string if none is set. That is what happens under a service or cron, where often none of them is. I am dropping USERNAME, which is probably only a Windows name. After the remaining two variables, I fall back to `getpwuid(geteuid())` so the row names the effective account the process runs as. I decode `pw_name` with `fromLocal8Bit`, and I still return empty if the lookup fails. This needs pwd.h and unistd.h, which ties the code to POSIX.

In `traceDocumentRange`, when `last < first` the function returns early but leaves `record.lines`, `debit` and `credit` as they were. A record that is reused, or was filled in earlier, could then report totals for a range that wrote nothing, so I explicitly set them to zero before returning.

The cancellation path in another file should total Debito and Credito over the same where clause before the delete, inside the same transaction. A test should check that the cancellation row's debit equals the consolidated debit, and the reliability write counts need to include the log row.